On a first run the start-and-exit test checks the defaults and the rating message, but not the calculation view. If the player turns that view off, stale search text such as "Depth: 3" could stay on screen. The test should pin that, after one toggle from a fresh start, the view is unchecked and its text reads "no calculation". A few wrapped two-line comments in the same file should also read as single lines.

The first-run test builds a controller with no settings file. It checks what gets written and that ShowRating reports "Rating: Your current rating is 1200". Nothing in it covers ToggleCalculation. I want to put realistic leftover text into the calculation display first, "Depth: 3" set on the fake UI. Then one ToggleCalculation call should leave the Calculation check unchecked and replace that text with "no calculation". Because one toggle leads to unchecked, the view is probably shown by default on a first run, so this also indirectly pins that default. I join the checked state and the display text into one string, "0no calculation", so a single EXPECT_EQ reports both values when it fails.

The risk I want the test to catch is a toggle that only flips the check mark and leaves the old search output on screen. The controller's hide path still needs a look to confirm it rewrites the display text and not only the check state. If it doesn't, that path needs a small fix alongside the test.

Separately, two comments in the GameFiles tests wrap over two lines. I am shortening each to a single line with the same meaning: the depth limits in AFileThatStopsEarlyKeepsItsMovesAndNoName, and the replay stepping in TheFilesHomeSquaresAreInForceForTheReplay. The code around them stays untouched.